Two more record classes, the financial settlement record and the settlement type record, need porting onto the shared record base. Right now they cannot be written cleanly. They must report errors with the same fixed "In: …" place texts that some existing classes use. They also need their own say over which columns go into a save and how copies are loaded. They must then pass the same record and save-policy tests as the rest.

Today the record base builds its place line only one way, "In: <class>.<member>", through the virtual PlaceLine. Some classes show fixed texts instead, whatever the class: "In: cAuto.GetAutoById" for GetObjById, "In: cAuto.GetAutoByCardNumber" for GetObjByCode, "In: cObjs.GetObjs", and "In: cEmployee.Save(<mode>)". Each new class would otherwise repeat that mapping, so I'll put one shared, non-virtual helper in the base. It checks the three member names exactly and "Save(" as a prefix. Any other member falls back to the base form by calling RecordBase::PlaceLine explicitly, not virtually, so that an override that calls the helper does not recurse into itself.

AddField and LoadCopy are both private now. AddField writes straight into the private m_lists, and LoadCopy is a member template defined in the source file, so a derived class can neither override the first nor use the second. I'll make AddField a protected virtual that takes the target lists as a parameter and is const. BuildCols then passes m_lists, and an override can add its column without touching private state. LoadCopy becomes protected and takes a std::function returning the record set, which keeps its body out of the header, so the header needs <functional>. The waiting cursor and the member's place line on failure stay as they are. The tests should put both classes into the all-records cases and pin the save-add policy: a new id for the settlement record, its own id for the settlement type.